GrowingRoots decides whether to use the replayed generation by asking a global switch, and its draw code repeats the map, generate, unmap and draw sequence by hand. It should take its fast-path settings when it is constructed, as BranchFrame will. It should also keep compiling now that the branch code lives under the branching namespace and the generation replay header has moved.

Right now the constructor takes no arguments, and draw reads gfx::replayEnabled() on every frame. draw maps the stream buffer with gfx::bindAndMap; if mapping fails, it unbinds and skips the frame. Otherwise it times the generation with a GenerationTimer, tries replayRoots and falls back to generateRoots, unmaps, then enables line smoothing and blending, sets colour 1, 1, 1, 0.75, draws GL_LINES and switches the state off again. The tree and the frame components probably repeat much of this sequence. Because the replay choice is global, a caller cannot give two components different settings, and tests cannot easily pin the choice down.

I want the constructor to take a gfx::FastPaths and keep a const copy, so the component does not depend on how long the caller's object lives. draw should then go through a shared branch-lines helper that takes these paths and the same translucent white colour, instead of doing the GL work inline. The early return when rootTime is below zero stays as it is. Skipping the frame when mapping fails should probably move into the helper, which I still need to check. The growth to branching rename also removes the clash with the float parameter named growth in generateBranches. Everything that constructs GrowingRoots now has to pass paths, and GrowingTreePrivate, BranchFrame and the tests need the new namespace. Tests should confirm that replayRoots still writes exactly what generateRoots writes.